The warnings from correcting a scan, such as instrument-file findings, built-in instrument values still in use, and the correction's own remarks, are printed to the terminal only. The result file keeps no record of them. A user who silences the run with --quiet, or who looks at a result file later, cannot tell that it was made with, say, the built-in geometry. Each scan's result file header should list the warnings that apply to that scan. --quiet should keep warnings off the terminal but never out of the file.

At present `CorrectPatternFile` corrects each scan and pushes warnings into `outcome.warnings`. It prefixes the correction's report warnings with the scan's source name. The built-in-value warnings go into `outcome.run_warnings`, and only when `!job.loaded->file_read`. `OutcomeText` then prints every entry of `outcome.warnings` as "Warning: …" unconditionally. `ResultHeader` writes the program, date, input, instrument lines with their sources, stages, errors and method, and nothing about warnings. Whatever the terminal said is therefore lost once it scrolls away, and there is no way to keep the terminal quiet without losing it entirely.

I will collect the warnings per scan in a `scan_warnings` vector indexed by scan. Each entry starts from `job.loaded->warnings` and gains the built-in-value warnings, the scan instrument's warnings and the correction report's warnings. `ResultHeader` then takes that list and writes each entry as a "warning: " line after the method line and before the columns line. I could reuse `outcome.warnings`, but it is file-wide, mixes every scan of a multi-scan file, and carries the source-name prefix. That prefix is redundant in a file that already belongs to one scan, so I push the report warnings unprefixed into the header list. The terminal path keeps its prefix and is otherwise unchanged. `OutcomeText` gains a `warnings` flag so the caller can pass "not quiet". The error text and the outputs summary are still returned either way.

`BuiltInValueWarnings` changes shape in the shared instrument code. It now takes the `LoadedInstrument` and a front end, and returns `Warning` records with a code, a category and text, so the Python binding can raise categorised warnings. The `file_read` check moves inside it, so here I call it whenever an instrument was loaded. I take `warning.text` both for the header and for `run_warnings`. `job.options.front_end` has to be set. The Python side sets `FrontEnd::kPython`, and I probably need to check that the command line leaves the default so the advice names `--anode` and `--instrument`. Callers of `OutcomeText` must be updated to pass the new flag.

The per-line aberration table in this file goes away in favour of the shared `LineAberrations`, which other code now needs too. It differs in two ways: lines 2 to 4 describe the K-alpha-2 line as well, and the radius (line 7) no longer includes K-alpha. So with only the K-alpha-2 stage selected, those lines will no longer be noted "not corrected: --stages" in the header. That is the intended reading, and the header and the warning logic now agree on which lines each stage uses.

Edge cases to consider. Without a loaded instrument, the header list still gets the instrument's and the report's warnings, and an empty list adds no lines. The loaded instrument's warnings are repeated in every scan's header, since each file should stand alone. The `run_warnings` dedup happens elsewhere and is unaffected. If `job.loaded` is set, `header_warnings` is assigned from the loaded warnings before the others are appended, so the order is: instrument file, built-in values, scan instrument, correction.

Tests should pin several things down. A result file's header carries "warning: " lines in that order, placed just before the columns line. A two-scan file gets each scan's own report warnings and not the other's, without the source-name prefix. With warnings disabled, `OutcomeText` omits "Warning:" lines but still reports errors and outputs, and the header is unchanged. With only the K-alpha-2 stage, lines 2 to 4 lack the "not corrected" note while line 1 keeps it.